The UTF-16 text length routine makes memory checkers report reads past the end of the string, even though its result is correct. This happens most often when the terminator falls early in a 64-byte stretch of memory. These false alarms bury real errors in checked builds, so the routine needs to stop reading blocks that lie wholly past the terminator. It should still avoid being flagged for the partial block that holds the terminator, and it should stay vectorised and return the same lengths as today.

With SSE2, and when the pointer is two-byte aligned, TextLength scans unit by unit up to a 16-byte boundary. It then moves block by block to a 64-byte boundary, and from there tests four aligned blocks at a time by OR-ing their compare-with-zero results. Once a group of four contains a NUL, it falls back to single blocks to find the exact unit. Every load stays within one page, so nothing faults. But when the terminator is in the first block of a group, the other three blocks lie entirely beyond the string's end. A memory checker correctly treats reading them as an out-of-bounds access. The function's no-address-check marking cannot excuse this, because the loads happen inside a lambda. That lambda is its own function and probably gets instrumented anyway.

I want to drop the four-block stage and keep only the loop of single aligned blocks. That loop never reads a block that starts past the terminator, because it returns from the first block that contains one. The only read past the end is then the tail of the block holding the terminator, and marking the load excuses that. I also move the zero-compare out of the lambda into a small inline helper carrying the same no-address-check marking, so the exemption applies where the load happens. Unrolling with a tail check per block would keep some speed, but it brings back the same over-read, so I don't do that.

Odd-address pointers still take the scalar path. Tests should check lengths when the terminator sits at every unit position across several blocks around a 64-byte boundary. They should also cover the terminator in the pre-alignment prefix and the empty string. Running them on buffers that end right after the terminator, under an address checker, should produce no reports.